On Windows 7 or later, the backup/restore flow always picks the 64-bit PE page, even on a processor that cannot run 64-bit code. Such a machine then cannot start the PE it downloads. Choose the 64-bit PE only when the processor supports long mode, and otherwise fall back to the 32-bit PE.

PePageAddress reads the version of cmd.exe under the system drive and parses the first three characters with strtod. It passes v - 6.1 >= -0.0000001 to service::PePageUrl, so any Windows 7 or newer gets the 64-bit page. A 32-bit Windows 7 can run on a processor without long mode, and a 64-bit PE will not boot there. The system's own bitness is not the right test either, because a 32-bit system on a 64-bit-capable processor can still boot a 64-bit PE. What matters is what the processor can do. So I'm adding ProcessorHasLongMode to the Platform interface (the CPUID extended leaf bit) and requiring it in addition to the version test.

The comment in PrepareBackupRestorePe that reserves a place for machine checks also goes. The new IsAdministrator probably belongs to that work, but I'll check where those checks actually land. The fake platform needs a setter for the long-mode fact. The test should pin down that a 6.1 cmd.exe on a processor without long mode gets PePageUrl(false).